Dialogs across the app each spell out their own window-flag combinations, and the combinations have drifted. Some include Qt::CustomizeWindowHint and some don't. The properties dialog should get its title-bar frame from one shared definition, so every dialog has the same buttons and they can't drift apart again.

The TfProps constructor currently passes QDialog a hand-written combination of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The other dialogs write out near-identical lists, but some drop CustomizeWindowHint. That is probably why their title bars can differ by platform. I'm moving the common base into a DialogFrame helper. Its KeptFlags takes the per-dialog extras as an argument, so this one passes WindowStaysOnTopHint and the about and file-info dialogs can pass MSWindowsFixedSizeDialogHint.

I prefer this to a shared constant because the extras differ from dialog to dialog. Every dialog that builds its own list has to switch to the helper, and so does CheckDialogFlags. I still need to check whether KeptFlags keeps CustomizeWindowHint for all callers. A test should confirm that this dialog ends up with a close button, a title and stays-on-top, and has no minimise or maximise buttons.